Some function bodies sit on the same line as their signature, e.g. `tire`, `ChkNoirAuto_Click` and `ChkBlancAuto_Click`. Struct braces, case labels and line lengths also vary from file to file. The code should follow one consistent layout, so that formatting noise stops cluttering reviews and behaviour stays exactly the same.

In this file, `tire` and the two checkbox handlers `ChkNoirAuto_Click` and `ChkBlancAuto_Click` are written as one-line functions. The rest of the file puts the opening brace on its own line. Other files have the same kind of drift. `majuscule`, `rot_jeu`, `SymPos_jeu` and `SymNeg_jeu` are one-liners too. `Orientation` and `BiblioPleine` open their brace on the struct line. `transforme` has case bodies on the label line. The tests and the benchmark have long expressions and a packed `grille_depuis` literal. Include groups are separated by blank lines.

I want one formatting style applied across the tree rather than hand-fixing each spot. That means no single-line function bodies, struct braces on their own line, and a line-length limit that wraps the long calls. Each of the three functions here becomes a braced body on separate lines. Nothing semantic changes: `tire` still clamps into 0..n-1, and each handler still calls `coche_auto` with the same pair. Tests only need to keep passing unchanged, including the `FirstMoveDrawn` draws. Reordered includes probably want a build check to catch any header-order dependency.